The sources use a mix of brace styles. Some functions open their brace on the next line, some bodies share one line with the signature, and short if-bodies sit on their own line. The code should follow one consistent format across the codebase, so diffs stay about behaviour and not layout.

This file holds the name lookups for FilterKind: rawValue, title and filterKindFromRawValue. It uses two layouts. The two accessors are single-line functions with the body next to the signature, and filterKindFromRawValue puts its opening brace on its own line and splits the early-return if across two lines. The header and the other sources in this change have the same mix. This is purely about how the code looks. I am reformatting the file to the shared style: attached opening braces, one-statement bodies of multi-line functions on their own line, and a short guarded return kept on the if line.

Behaviour must not change. The names[code(kind)] indexing, the loop over allFilterKinds and the std::nullopt fallback all stay byte-for-byte the same in meaning. I am only moving whitespace, so no new test is needed. The existing tests should still pass, and a build should confirm nothing shifted. The formatter configuration itself probably needs a look so later edits keep this style.